cuCtxGetApiVersion and cuCtxGetId accept any context handle and answer success, even for a handle that names no live context. They should refuse such handles with the invalid-context error and log the refusal, matching how other calls treat dead handles.

Right now cuCtxGetApiVersion ignores its context argument entirely. It checks only that the output pointer is non-null, then writes veldo::cuda::apiVersion. cuCtxGetId does the same and simply reports the handle's address as the id. So a destroyed or bogus context gets a plausible answer and CUDA_SUCCESS, where the caller should get an error telling them the handle is stale. A null handle still means the current context and must keep working. The check I want is veldo::cuda::isNullOrLive, and on failure I call quorvane::refuseContextHandle, which raises code 201.

Neither answer depends on the context, so I don't want to push the whole body into driverCall. The fast path stays inline, and only the refusal goes through driverCall("cuCtxGetApiVersion"/"cuCtxGetId", ...), so that it is logged like other API errors. The null-pointer check on the output stays first and unlogged, as it is today. The green-context and execution-context id paths need the same guard.

Tests should check three cases for each function: a destroyed context yields 201, null still succeeds, and a live handle still succeeds, with cuCtxGetId returning its address as the id.